The drawing of a train on the lathe builds its words from pieces scattered through the file: Japanese and English strings in pairs, an English ordinal table, and sentences glued together in code. The verdict texts for a fitting and a misfitting train live only here, so the chart window writes its own, different misfit words instead of sharing them. Translating or rewording a phrase means hunting through drawing code. I want every phrase the drawing shows to come from one shared catalogue of wording, with the fit and misfit sentences usable by other surfaces such as the window.

Right now the drawing code holds its own vocabulary. A run of `Words` constants pairs Japanese and English strings for headings, legends, shaft labels and markers. `trainName` branches on language and carries an English ordinal array that covers "first" through "fifth" and falls back to a number plus "th". `misfitWords`, `misfitText` and `fitsText` put the verdict sentences together by concatenation, and `fixed` formats lengths for them. Word order sits inside the code. The Japanese train name takes the fitting ordinal inside full-width brackets, while the English one puts it after a comma. Both are hard-coded.

The problem is that these words are private. The chart window probably needs the same fit and misfit sentences, but it keeps its own `misfitWords` through `tr`, so the two surfaces describe the same failure differently. The printed chart and the row notes are going over to a shared phrase book for their wording, and the drawing should use it as well. Then each sentence exists once per language, with its arguments in order.

I will replace every `Words` constant and string literal with `phrases::text(language, Phrase::…, {args})`. Each sentence becomes one phrase with slots. The heading line is a single `TrainSettingPitch` phrase taking the train part, the setting and the pitch text. The English and Japanese phrases then own the punctuation and connectors between those parts, instead of the code adding "、ピッチ " or ", pitch ". `trainName` becomes two phrases, `TrainNumber` and `TrainNumberFitting`. Its ordinal comes from `phrases::ordinal(language, fittingOrdinal, 5)`, and I expect the 5 to keep the spelled-out range the old array had. The verdict builders `fitsText` and `misfitText`, along with `fixed`, move to a shared `draw/fit_text.h` so the window can include them. `misfitText` will take the train's numbers rather than the whole `RecordedTrain`, since it only reads the driver and driven gears, and the call in `drawHeading` passes `train.numbers`. I could leave the verdict functions here and expose them, but a separate header keeps the drawing file about drawing.

`gearsToGet` still differs by language. English joins the chart's notes, and Japanese joins the printed labels with "、". Both now feed a single `ToMakeOrBuy` phrase. While rewriting the Japanese loop I will test for an empty accumulator instead of comparing addresses with the front note. With an empty printed label first in the list, the old loop adds a leading separator and the new one does not. `lathe.name.empty()` now picks between two `std::string`s rather than string views. The optional suffixes stay conditional: the fixed-gear mark, "cannot reach", the new-gear mark and the new-ring legend are appended only when their flag is set. The label font calls stay the same.

Other files have to change too. The window's view drops its own misfit words, takes a language in its constructor and includes the shared fit text. The printed chart and the row notes already draw on the phrase book. Whoever still calls `lathe::misfitName` for English misfit words needs a check, because the English wording now comes from the phrase book, and any tests expecting the old names may have to be updated.

The tests should hold the output steady. The drawing's heading, legend and labels should read exactly as before in both languages, and that includes "Train 6, the first that fits", a sixth or later fitting ordinal, the fixed-gear suffix, and the amber ring legend appearing only when a gear is new. The misfit sentences for each `Misfit` kind, such as the slot range and the clearance sums, should keep their numbers and decimals. The too-large-to-draw fallback also needs a case in each language.